On a screen scaled above 1 (HiDPI, or fractional scales such as 1.1), the drop canvas's text comes out blurry. The canvas keeps what it has drawn in an image the size of the widget in logical pixels, and Qt then stretches that image up to the screen. The text should look as sharp as anywhere else Qt draws it, at any scale, including fractional ones. Moving the window to a screen with a different scale should keep what is already drawn. Positions and sizes the game works with should stay in logical pixels, so nothing outside the canvas has to change.

Right now image_ is created as a QImage of size() in Format_RGB32 with no device pixel ratio. Every rectangle the canvas tracks, such as inked_, behindStore_, laidOutBox_ and laidOutLit_, is in logical pixels. takesRows only accepts images with a devicePixelRatio of 1.0, which assumes the logical and physical grids are the same. At a scale other than 1, text is rasterised at logical resolution and then upscaled, and that is where the blur comes from. I want the backing image to hold the screen's own pixels, with setDevicePixelRatio set to devicePixelRatioF(), while the public API and writePosition_ stay logical.

My plan is to do the rasterising and the row copies in image pixels, and convert at the boundaries. I'll add converters for logical to pixel rectangles and back, plus one that rounds a logical point to its nearest pixel. For fractional scales like 1.1, a product can land a rounding error away from a whole pixel, so the rectangle conversions need a small tolerance. Otherwise an edge that should be exact gains an extra pixel. A fitImage() helper will size the image for the current scale. If the size and ratio already match, it does nothing. Otherwise it paints the old image into the new one, so existing content survives, and converts inked_ through logical coordinates when the ratio changes. The constructor calls it, and it probably needs calling on resize and on screen changes too. The layout cache has to include the scale it was made for (laidOutScale_), because pixels drawn at one scale are wrong at another. laidOutBox_ becomes laidOutPixelBox_, measured relative to the pixel of the write position. showNow, drawLaidOutLines and behindStore_ switch to pixel units. takesRows takes the scale and compares the ratio against it.

Tests should pin down several things. The pixel rectangle for a logical rectangle should cover it exactly at 1.1 and 1.5, with no extra row from float error. A round trip through both converters should still cover the original. Content should survive a change of scale. The text image should be physical-size, and the row-copy fast path should still apply at the matching scale.